The fight camera state can only be saved from inside the code that swings the camera onto the acting unit, and the saved block is private to this file. Action scripts and tests need to save the camera on their own so that the overview can later restore exactly what was saved. The speeds and divisors the camera uses also live only on the camera object, not in the setup block. A saved and restored block therefore does not carry them, and the point's speed and divisor are never applied at all. The camera should move wholly from its setup block.

Today `fight_camera_actor` returns early when `flag_battle_camera_held` is set or `ActMan` is out of range. Otherwise it copies `fight_camera` into `fight_cam_saved` and `fight_cam_setup` into `fight_cam_setup_saved`, fills a new goal into the setup block, and then does two separate things to the camera. `set_camera_speeds` puts it in orbit mode, sets all three interps to 1, and writes angle and distance speeds and divisors straight onto the `Camera`. `aim_camera` copies point, angles, distance and look distance from the block. `fight_camera_overview` restores both saved objects and repeats the same pair of calls with its own speeds. The saved setup block sits in the anonymous namespace, so nothing outside this file can save or inspect it.

There are two problems. First, saving is welded into the actor-camera routine. An action that starts from somewhere else, such as the ATK script start path, has no way to snapshot the camera for the overview to restore. That is true even when the actor move is skipped, for example because the camera is held. Second, the speeds are not part of the `FightCamSetup` block, so the block is not a full description of the camera's move. Restoring a saved block restores a goal with no speeds. The point speed and point divisor are never set by this code at all, so they keep whatever the camera already had.

I will pull the two assignments into a public `fight_camera_save()`. `fight_camera_actor` will call it, and the script start and test fixtures can call it too. `fight_cam_setup_saved` moves out of the anonymous namespace so it is visible beside `fight_cam_saved`. Then I will fold both helpers into one `give_camera_block(Camera&, const FightCamSetup&)`. It sets orbit mode and the interps as before, sets point, angle and distance speeds and divisors from `s.speed[0..2]` and `s.divisor[0..2]`, and aims at the block's goal. The actor and overview paths will write their angle and distance numbers into the block with a small `set_block_speeds` helper. The actor uses 10, 50, 20, 20 and the overview uses 5000, 200, 5, 20. I could keep passing the speeds as arguments, but then the block would still not be self-contained, and a save and restore would drop them again.

One edge case is that `set_block_speeds` leaves index 0 alone, so the point speed and divisor now come from whatever the block holds. In the overview that is the saved block. From a freshly defaulted `FightCamSetup{}` those values are probably zero. I need to check how `Camera` treats a zero point divisor before trusting that path. The overview also still restores both saved objects before applying its speeds, so the restored goal is what the camera heads to. When the actor routine bails early, nothing is saved by it. That is exactly why callers need the separate save.

Elsewhere, the ATK start path should save the camera even when all slots are busy and the start is refused for lack of a slot. The test fixture should reset the camera and the saved copy through `fight_camera_save()`. Any other callers of the old helpers need a look, though they were file-local.

The tests should pin down that a saved block survives into the overview. Change `fight_cam_setup.point[0]` after saving, call `fight_camera_overview()`, and expect the saved value back. Starting an action with sixteen busy slots should still save the camera. An action started from a saved camera should be restored by the overview to that goal, including angles and distances.